When the SCSI manager library cannot be used, the program only says "ASPI manager is not found" and asks for a restart. It never says why: the file may be missing, may fail to load, or may lack a required entry point. The person is left guessing. The person should see the loader's own reason, or which entry point is missing.

People on the SCSI generic manager also want to name a drive by its device node, such as /dev/sg1 or /dev/sr0, and not only by a ha,id,lun address.

Finally, while writing or erasing a disc, the program should be able to keep other programs such as automounters or a second recorder off the drive, when the manager supports that.

Today OpenManager builds the path with ManagerPath, opens it with host::SharedLibrary::Open, and looks up GetASPI32SupportInfo and SendASPI32Command. If the open fails, or either symbol is missing, it returns false. LoadAspiManager then calls ReportNotFound, which shows a fixed message box and a trace line. Both failure modes produce the same text and say nothing about the cause. The state keeps only supportInfo and send, and IsAspiManagerLoaded treats a non-null send as "loaded".

For the diagnosis, I pass a reason string through OpenManager. The open failure text comes from the loader itself, by handing Open an out-parameter, so I need to confirm SharedLibrary::Open accepts one. When the file opens but is not a manager, I write the reason myself: the path, then which entry point it lacks. If both are missing, only GetASPI32SupportInfo is named. That is enough to tell the person it is the wrong library. ReportNotFound appends the reason as a new line of the box text. The trace line stays as it is.

The interface header now describes two optional exports. HoldASPI32Unit takes and releases exclusive use of a unit. FindASPI32Unit maps a device node to an address. I add atomics for both next to send and supportInfo, and fill them in OpenManager right after the optional log sink. A null pointer means the manager lacks the export, which the header defines as "share units as always" and "cannot tell". I set them before state.library takes ownership and before supportInfo is stored, with the send store probably following last. Then anyone who sees send as non-null also sees hold and find. ResetAspiManagerForTesting must clear both as well. Otherwise a test could keep a pointer into a library that reset has just released.

For node names I could resolve /dev/sg and /dev/sr in the program, but only the manager knows how its nodes map to its own ha,id,lun numbering. So I ask the manager. AspiUnitAtNode first loads the manager with AspiLoadForm::Object and returns nothing if that fails. One edge case follows from this: naming a node with no manager present shows the not-found box before the parse error appears. It also returns nothing when find is null or the answer is not SS_COMP. The simulated bus exports no find, so there a node never resolves. The argument parser turns that into a message pointing at --manager sg. AspiHoldFunction simply exposes the pointer. The operation code that calls it during write and erase still needs wiring and a look, including the header rule never to call it while a request is in flight. The recorder manager forwards hold to its bus but exports no find, so node names will not resolve through it.

Because the header now returns std::optional<aspi::ScsiAddress>, it has to include <optional> and the SCSI vocabulary header.

Tests should pin down several things. A library missing SendASPI32Command is refused, and the reason names the path and that symbol. A file that fails to open carries the loader's text into the report. AspiUnitAtNode gives nothing on the simulated bus. With a test manager exporting FindASPI32Unit, it returns that manager's address for a node and nothing on SS_NO_DEVICE. After ResetAspiManagerForTesting, AspiHoldFunction is null again.